The string-conversion helpers carry three functions that nothing in the engine calls any more: the wide-string float formatter, the C-string split wrapper, and the backslash-to-slash replacer. Remove them from the header, the implementation and the conversion tests. The API gets smaller, and the tests stop covering code that nothing uses.

The conversion module declares and implements FloatToWString, SplitString and ReplaceBackslashes. FloatToWString only widens FloatToString. SplitString returns an empty deque for a null pointer and otherwise forwards to SplitStdString. ReplaceBackslashes swaps each '\\' for '/'. As far as I can tell their only remaining callers are the conversion tests, so they are dead weight. This cleanup matches others happening elsewhere, such as removing DrawAt and RefreshGuiTexts and their tests. I am deleting the functions outright rather than deprecating them, because keeping unused wrappers around only invites new callers. I still need to grep the whole project to confirm that nothing outside the tests calls any of the three, or the build will break.

In the tests, the write case loses its FloatToWString expectation, and the split table loop now checks only SplitStdString. The null-pointer check and the backslash check go away with their functions. The SplitStdString expectations stay as they are, including the "x|y" case with drop set, so the documented behaviour of cutting at each delimiter, keeping empty pieces, and optionally keeping the delimiter stays pinned down. The split comment in the header still describes SplitStdString correctly.